The wait for a lock held by another program is fixed at 5000 ms in several places: connections, the archive snapshot copy made for a safety copy, and others. A program or a test cannot shorten it, so lock-contention tests wait out the full five seconds. The timeout should be settable once and reach every place that waits.

Today ArchiveSnapshots defaults its busy_timeout_ms to a literal 5000. Connection::Impl holds its own 5000, and the Connection header's comment also names 5000. copy_safety_folder builds its ArchiveSnapshots with no argument, so the copy always waits five seconds whatever the rest of the run was told. Two copies of one number can drift apart. I'm giving the default one name, kDefaultBusyTimeoutMs, in the connection header, and having this header include it so the ArchiveSnapshots constructor defaults to the same value. I keep it as a default argument rather than requiring callers to pass it, so existing callers stay valid.

The value also has to travel. It goes from the program's options and ProgramIo, through Environment, to a busy_timeout_ms() accessor on Context, which copy_safety_folder passes to the snapshots. A test should hold a write lock on an archive, run a safety copy with a short timeout, and check that the copy fails with error 70 promptly instead of after five seconds.